The quick ways that run a cached `call`, `return`, `if` and loop end all live inside the command handlers of one file. They read the running instruction from the global program counter. So nothing else can run these instructions in place. The dispatch loop, for one, cannot take the common case without a full call into each command handler. I want these quick ways usable from elsewhere, given an explicit instruction index. Each instruction must behave exactly as it does today, including the fallbacks, the nesting limit of 63 open frames and the error reported past it.

Today `CmdCall` and `CmdReturn` first ask `CachedFlowPlanHere` for a plan at `g_pc` that still holds for the current plan generation. They then try `RunPeekedCall<true>` or `RunPeekedReturn<true>`. Those peek the integer parameters or results into a stack array, store them with `StorePlannedInts`, and enter or leave the frame. `CmdIf` does the same through `RunPeekedIf<true>`. `CmdLoopEnd` either steps the innermost loop frame in place or hands off to `LoopEndSlow`. The peek machinery sits in an anonymous namespace and takes `g_pc` implicitly, and the loop step sits inside `CmdLoopEnd` itself, so only these handlers can reach it.

To let another caller run them, I move the cached machinery into a shared header, script/flow_cached.h. That covers the cached plan lookup, the peek helpers, `StorePlannedInts`, `EnterCall`, the peeked call, return and if, and the in-place loop step. The cached plan lookup and the peeked call, return and if take the instruction index as a parameter instead of reading `g_pc`. The handlers here shrink to one cached attempt followed by the slow path they already have. The slow paths still pass `g_pc`, so nothing changes for them. I prefer this to exposing the command handlers themselves. A handler call is exactly the cost a caller wants to skip, and the bodies are already written to check everything before writing anything. That makes them safe to inline anywhere that returns false and falls back.

The peek path calls `LookAtFlowPlan` when the plan generation is stale. So that function has to leave the anonymous namespace and become an ordinary external function that the header declares. I drop `[[gnu::noinline]]` from it. Its only caller is the uncached branch, and a plain out-of-line definition is enough to keep it off the inlined path. The file's constants must agree with the header's. `kMaxOpen` becomes `kFlowMaxOpen`, and the peek record limit becomes `kFlowPeekRecords`. Both should still be 63 and `PLAN_PEEK_RECORDS` as before, which I need to confirm in the header. Otherwise the quick path and `ReportTooDeep`'s limit drift apart.

The cached assignment helpers in the neighbouring file read `g_pc` in the same way. They get a `pc` parameter too, so that a caller with its own index drives all of them consistently. A variant of `PeekedValue` that takes the current call frame already found will probably let the call and return paths avoid looking the frame up for each record. That needs a look when I write the header.

Edge cases to keep exact. The `<true>` forms must return false and write nothing when the generation is stale, the steps may not run, the depth is out of range or a frame is missing, and for call and return also when the plan's records or count differ from the instruction's. The call must also bail out when the label lies in another script, and the return when the caller's `returnScript` differs. The if needs both block frames at `depth` and `depth + 1`. The loop end must not touch anything when `loopFrames[loopDepth - 1]` is missing or the index is out of range. When it exits, it must clear counter, count and start. A count of -1 keeps looping, and the counter wraps through `WrapAdd64`.

Tests should run `call`/`return` with integer parameters and results, both with a warm cache and after the plan generation changes. They should check a redefinition of the command or label falling back correctly, and that the 64th nested call still reports error 101600. They should cover an `if` with and without an else target, and counted and endless loops exiting and repeating. Where a second caller uses the new entry points, its results must match the handler path, instruction for instruction.